Several single-statement loops in this file put their body on the same line as the loop header. This breaks the project's formatting style, and the test file is getting the same cleanup. Each such loop should have its body on its own indented line so the file reads consistently and formatter runs stop producing churn. Behaviour must not change.

The file has three one-line loops. In `Ring`, the loop shifts `slots[j]` down from `slots[step(j, 1)]` until the next slot is `head`. In `step_cell`, a while loop walks `w` with `tree_prev` or `tree_next` until it reaches an `NK_CELL` entry. In `go_back_to`, a loop calls `back_pop()` `depth` times. Each body sits on the header line. The formatter configuration probably no longer lets short loops stay on a single line, since the test file's `for` loops are being split the same way and its long lines are being rewrapped. I will put each body on its own indented line and leave it without braces, which matches the other brace-less statements here such as `if (...) continue;`.

This is whitespace only. Conditions, step directions and bodies stay as they are, so the `step(j, 1) != head` bound and the `w != 0` guard do not change. No new test is needed. The existing suite, including the cell-walking and back-stack tests, should pass unchanged, and a formatter check should report nothing left to change.